Resource-constrained scheduling with updtsched recomputes every priority key after the first update whenever actual dates (progress) are present. This happens even though most progress leaves the keys shifting by one common amount, so progress runs miss the faster path. The goal is for progress in sequence to keep that path. The speedup matters, but results must stay identical to the literal loop. Out-of-sequence progress, where an unstarted activity precedes a started or finished one, must still fall back.

At present `options_keep_shape` rejects any run with `progress_mode`. Also, `has_own_window` counts ACT_STARTED and ACT_FINISHED among the flags that give an activity its own window. So any actual dates rule out the shift-only update. That is stricter than it needs to be. With SHOWFLOAT off, a started or finished activity keeps keys of its actual dates. It is placed before the loop's main phase and is never a candidate. So I can skip it in `note_activity` rather than refuse the whole run.

The catch is out-of-sequence progress. An unstarted activity that links to a started or finished successor has its key bounded by that fixed date. Its key then no longer moves by the common amount. So while walking successor links, I clear `real_time` and `work_days` when the successor keeps actual keys. That is narrower than checking progress mode globally.

The header comment for `rcs_keys_only_shift` needs to drop "progress" and describe the new condition. The test shapes gain a progress field. One shape finishes a0 and starts a1, which is in sequence. The other also starts a8, given duration 40, with FF links from a2–a7, so the started activity's fixed finish key lies among the others. Both must match the literal loop.